The test benefitRowWithoutSeniority in TestSeniorityReport builds an AnniversaryRequest across several lines and keeps a result variable that is used for only one check. Condense it to one readable statement that keeps the same inputs and the same expectations. This matches the compact style wanted in the test suite.

Right now the test declares an AnniversaryRequest, sets cutOff to 20 June 2024 and order to 1, runs it through f.run, stores the AnniversaryResult, and then compares only its outcome against AnniversaryOutcome::Written. The local variables add noise and no clarity. The request is a plain struct with named fields, so designated initializers can build it inline and name each field at the call site. Because the result is checked only once, the run call can go straight into QCOMPARE. This relies on C++20 designated initializers and on AnniversaryRequest staying an aggregate. Designators must follow declaration order, so cutOff has to come before order. I need to confirm both points against the struct's definition.

Any fields not named stay value-initialized, the same as in the default-constructed request used today. The test should still pin down the Written outcome, the "001" text at row 5 column 1, and the formula at row 5 column 23. Those checks stay exactly as they are. Other tests that build requests the long way could be condensed the same way, but that is optional.